The hosted-editor tests are flaky on busy machines. They open the plug-in's editor window, run the message loop for a fixed short time, and then check that a capture of the window shows the plug-in's own background. When the machine is loaded, the X server and window manager can take longer than that to map and expose the window, so the check fails even though the editor is fine. The tests should wait a reasonable amount of time for the window to come up before judging it.

Right now the first two tests that check the editor's drawing each call HostedEditorWindow::runMessageLoop once for a fixed time and then assert showsTheBackground on window->capture(). The wait is 400 ms in OpensAtItsSizeAndShowsThePlugInsOwnDrawing and 300 ms in SurvivesOpeningAndClosingManyTimes. The state-restore test captures with no dedicated wait just before the check. On a loaded machine the window may not be mapped and exposed yet when the capture happens, so the picture lacks the background and the test fails for reasons that have nothing to do with the plug-in.

I could simply raise the fixed waits, but that slows every run and is still a guess. Instead I'll write a small static helper in the fixture. It runs the message loop in 50 ms steps, captures after each step, and returns true as soon as showsTheBackground succeeds, giving up after five seconds. Normal runs stay fast and slow machines get plenty of headroom. A real failure still shows up, only after the full five seconds. All three tests will use the helper in place of the single wait-then-check.

In the first test the size assertions on the final picture have to stay. The helper's captures are thrown away, so I take one more capture after the helper returns and check that it is valid and 750 by 520. Because the background check now lives in the helper, the separate showsTheBackground assertion on that last picture goes away. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE on the helper, so the size checks still report even if the background never appears. The tests then pin down that the background shows up within the timeout and that the window keeps its expected dimensions.